Loading a compressed update script inflates the whole document into memory before parsing it. For a project with many files, that text takes more memory than the model built from it. The compressed script should be read without ever holding the full inflated text. Size limits and error messages must stay exactly as they are now.

Today ZInflate inflates the whole source into one buffer, capped at maxOutput, and returns it as a TInflated. TUpdateScript::LoadFromStream then passes doc.View() to the XML reader. The peak is therefore the full inflated text plus the model. A streaming parser alone won't fix this while the text is produced whole. So I want zlib inflation that hands out bytes piece by piece: an object that owns the z_stream, holds a view of the source (the source must outlive it), and has a Read(out, capacity) that returns 0 at the end of the stream. zlib can consume headers and block tables without producing any output, so Read has to loop until some bytes come out. The running total is checked against maxOutput after each call, so a stream of exactly the bound is still accepted. Failures should throw the same ECompressionError text as ZInflate, including "unexpected end of data" for Z_BUF_ERROR and "data too large".

On the XML side, the reader needs a source-fed load that keeps only a window of the text. That means the names it stores as string_views (valueElement_, unclosed_) must become owned strings. The test should check that reading with pieces of 1, 4097 and 1 MiB gives identical bytes. It should also check that cut-off, damaged, over-bound and non-zlib input fail with the same message the whole-buffer ZInflate gives, and that a stream exactly at the bound succeeds.